The register, forgot-password and change-phone screens each build the same account form by hand: a scroll view, a phone-number field, a verification-code field with its countdown button, extra rows at hard-coded y positions, plain black-titled buttons, and return-key handling that moves focus to the next field. The copies have drifted. Only the register screen sets the scroll view's content size, and each screen wires the code button and return key slightly differently. I want these screens to share one way of laying out and wiring the form, with the same on-screen positions and behaviour.

Today every controller's viewDidLoad creates its own ScrollView, calls makeField for userNameTxt and verifyTxt, places an ITVerifyCodeView at x = w - 120 with width 105, and assigns an onTap lambda that locks a weak pointer and calls the controller's send-code method. Rows step by 50 and are 40 high, but the offsets are literal numbers (15, 65, 115, 165, 215, 260) in the register and forgot-password screens, and offsets from formTop in the telephone screen. The register screen has a local makeButton, and the other two repeat its setTitle and setTitleColor calls by hand. Only the register screen calls setContentSize, with a fixed 320. Return-key handling is an if/else chain per screen.

The cause is that the shared helper file only offers makeField and the scroll helpers. Everything above the field level gets copied. I'll add a small form object to that file. It owns the scroll view, the phone and code rows, and a running `next` y-coordinate. addField appends a full-width row and advances `next` by 50. add() attaches views and grows the content size to cover the lowest frame plus 15. It keeps the larger of the current and new heights, so calling it more than once never shrinks the content. makeButton moves into the shared namespace so all three screens use it.

I'm keeping the layout the same. With a top of 15, the register screen's rows still fall at 15, 65, 115 and 165, and its buttons at 215 and 260. Forgot-password's button stays at 220 (next + 5), and the telephone button stays at formTop + 110 (next + 10). The code button stays at w - 120. The code field narrows from w - 145 to w - 150, so its right edge now leaves a 15-point gap to the button, the same as the outer margins. The register content height becomes 319 rather than 320, which I accept because the height now follows from the bottom row.

For return handling I'm adding returnAlong. It takes an ordered list of fields. On the last field it resigns first responder and calls the submit callback. Otherwise it focuses the next field and scrolls to it. A field not in the list makes it do nothing. Forgot-password maps onto this directly. For the telephone screen I still need to keep its current behaviour: return true for fields other than verifyTxt, and confirm on the code field.

The code button currently calls onTap through a target that ITVerifyCodeView adds in its own constructor. I'm removing that target so the form can do the wiring when it builds the view. The form should attach the target with a weak controller reference and call the given member function, probably through a helper template that takes the controller and the member pointer. I have to check that nothing else builds an ITVerifyCodeView and relies on onTap firing by itself. Otherwise its button would go dead.

Tests should pin down the row frames for all three screens, including the telephone screen's formTop offset. They should check that the content size covers the lowest button plus 15 and never shrinks, and that one tap on the code button calls the controller's method exactly once. They should also check that returnAlong moves focus along the chain, submits only on the last field, and ignores fields outside the chain.